When an SMS is scheduled as deferred and its time is already past, or less than a minute ahead of the clock, the gateway refuses every message. Today the send goes ahead anyway and fails. Before any SMS goes out, the user should be warned and asked whether to send now or keep the message unsent and pick another time.

A deferred single send currently hands the gateway whatever the date and time pickers hold. A time in the past, or under a minute away, makes the gateway refuse each SMS, and the user finds out only after the request. I want the check made before anything is sent. It asks one question, built from the chosen time shown as date and hours:minutes, with two answers. Yes sends at once: the "Checkdifferer" box is unchecked, and the outbox entry carries an empty deferred field. No sends nothing, and the form keeps what was typed so another time can be chosen.

The test continues the existing deferred-send case with the clock at 9:05:42. It sets the time to 9:06, answers No, and checks three things: exactly one box is shown, its exact text, and the outbox still holds one entry. Answering Yes then adds an undeferred send. The under-a-minute margin is the edge worth pinning. The mailing test now sets the time to 10:00 for the same reason, so it is not caught by the check.